The test meant to prove that shape names and user values are XML-escaped in the written Visio page never checks connector endpoints. Its connector points at shapes that do not exist, and the stored "from" and "to" values are never checked. Connector endpoint names with characters like &, <, " and ' need real coverage so that a regression in escaping is caught.

Right now NamesAndUserValuesAreEscaped builds a bare ConnectShape whose from is "a&<b" and whose to is "x\"y". Neither matches any element on the canvas. The test only asserts the escaped NameU/Name pair for the odd box, the escaped label text, and that the page parses. So the escaping of the tolvaFrom and tolvaTo user values is never asserted, and it is unclear whether a dangling connector writes them at all. To make the test mean something, I'll build real geometry with the box and connect helpers. One box gets the awkward id q"<&' and a label with < and &. A second box is named a&b. Connector "c" then runs from a&b to the odd box, so both endpoints resolve.

I'll assert that user_row("tolvaFrom", "a&amp;b") is immediately followed by user_row("tolvaTo", "q&quot;&lt;&amp;&apos;"). That pins both the escaping of four special characters and the from/to ordering. On failure the test streams the page for easier diagnosis. I'll keep the NameU/Name, text and parse checks, wrapping the long expected string. In the writer I'll only reflow the long Frame initializer in write_text, with no change in behaviour.